Modbus TCP is handled only by the headless runner, which wraps the TCP link outside the exchange engine. The engine itself still treats each socket arrival as one whole reply. Its report cannot say why a Modbus TCP reply was judged bad or cut short, and the frame the engine checks carries a CRC that was never on the wire. I want the engine to frame Modbus TCP replies itself. Its reports should hold the request as it actually went out and the reply as it came. For a bad or short reply, the report should give a readable reason. The engine's report tests should cover this case too.

The reports() test drives an EngineFixture with a small script and formats each ExchangeReport as one line of space-joined fields. The fields are the line number, the request and reply in hex, the result, the begun and sent moments, the response time and the link failure. Every row today is plain TCP or serial. The engine's takeTcpReply passes whatever readAll returns straight to handleReply as one reply, and that path checks a CRC. This is why the headless runner had to wrap the TcpLink in an MbapLink. That wrapper added a CRC for the engine's benefit, and afterwards the runner read a verdict back out of it and chopped the fake CRC off the recorded reply.

I want framing to be an object the engine consults instead. The alternative the code already suggests is the link decorator passed through assembleEngine, but it keeps the engine ignorant. The engine then logs a CRC nobody sent and cannot say why a reply was refused. The runner has to patch its outcome after the fact. With setTcpFraming, the engine asks the framing to wrap the outgoing frame, and the report's request becomes those framed bytes. Incoming bytes are fed to the framing's take(), which either waits for more or returns a framed reply. That framed reply carries a verdict, the bytes, the inner frame and a reason, and the reason goes into a new replyFault field on the report. ExchangeResult gains BadHeader for a header that does not answer the request.

In this test, reports() needs a third data column saying whether to install MBAP framing. The test owns an MbapFraming and hands its address to the engine when the row asks for it. The framing header has to be included. The formatted line grows a last field for replyFault, shown as "-" when empty, so every existing row gains a trailing "-" and otherwise stays as it was. The framing object is declared after the fixture, so it is destroyed first. That is probably harmless, since nothing runs after the script, but it deserves a glance.

The MBAP rows use "set crc=0", which probably makes the request just unit id and PDU. The expected request is then the header 000100000006 followed by 010300000001. These rows should pin down five behaviours:

- A reply split into two arrivals is joined by its MBAP length. It ends as a normal reply, and the response time of 3000 is taken at the second piece.
- A transaction id of 7 against an expected 1 is refused with result 5 and the reason "MBAP transaction 7, expected 1". The reply bytes are still kept as they came.
- A length of 2 that leaves no room for a byte count comes out short. The reason says its function needs more than that length leaves.
- An exception reply, 0183 with code 02, counts as an ordinary reply with no fault, which guards against the framing rejecting short but valid frames.
- When the peer closes partway through a reply, the link failure "closed" and the framing fault appear side by side. The partial bytes are recorded, and the reason reports the length of 5 and that 1 byte of it came.

That last case is the subtle one. The partial frame has to reach the report even though take() never completed, so the end-of-wait path must still ask the framing what it holds. I should check that the engine's link-failure branch does this.

The headless runner has to follow along. It creates its MbapFraming in an optional member and installs it on the engine. It maps BadHeader to its own outcome and copies replyFault into the record. It drops the verdict switch and the CRC chop. It also needs a replyBody helper that skips the header for exception detection instead of chopping two CRC bytes.